When the game starts and its first level cannot be loaded, for example because the maps folder is empty, it should not crash or exit on its own. The window should stay open and responsive until the user closes it. Closing it should end the process with exit code 0, and the high-score table should still be saved to sav/scores.sav as on a normal run. This matters for installs that are broken or only partly complete, where a hard failure hides the cause. The behaviour also needs an automated test so it does not quietly regress.

The test helper RunningProgram forks and then always chdirs into dataFolder() before it runs the program, so every program test uses the full built data folder. To reach the failure path I need a data folder whose levels are missing, and the helper has no way to point at one. The simplest route is an optional folder argument that defaults to dataFolder(). Existing callers such as the parameterized ProgramsTest keep working unchanged, and the child chdirs into whichever folder it is given. A copy of the data folder would also work, but symlinking cfg, gfx, snd and vid into a mkdtemp directory is cheaper. I then create empty maps and sav directories, which also keeps score writes away from the shared data.

The new test, ProgramsWithoutLevelTest, runs quenmere in that folder. It skips when game.cfg or the binary is missing, as the other tests probably do. It waits for the window, sleeps two seconds and asserts the process is still alive. That catches a crash or early exit that happens after the window appears, which is the likely failure when the start level does not load. It then waits for the window again before pressing close, since the window may have been replaced. Finally it expects exit code 0 and a sav/scores.sav file in the temp folder.

Scoping RunningProgram in its own block makes sure the display and child are cleaned up before I check the file and rm -rf the temp directory. One edge case: if an assert fails midway, the temp directory is left behind. That is acceptable for a test, though not ideal. The game's level-loading code itself probably needs to treat a failed start-level load as a non-fatal state and still write scores on exit. I still need to check what it does today.